When the melody sits near the ends of the MIDI range, for example at note 0 or 127, the chord-rule harmonizer can write harmony voices below 0 or above 127 into the voice rows. Such notes cannot be sent. Every harmony voice should end up within 0–127, the melody row should be left as it is, and a silent voice (-1) should stay silent.

Right now applyCandidate copies candidate.voices and voiceNoteWithChord copies result.voices straight into engine.voiceRows[row].notes[i].pitch for all four rows. Nothing checks the range, so when a style voices a chord under a melody at 0 it can produce negative pitches, and under a melody at 127 it can produce pitches above 127. The engine now has writeRows, which moves every non-melody row by whole octaves into 0–127, leaves -1 untouched, and leaves the melody row unchanged. I'll call it at both places and pass engine.melodyRow, because in chord-rule mode the melody isn't fixed to row 3.

engine.chosen[i] keeps the candidate's own voices, so only the rows are corrected. The test checks that every harmony row holds -1 or a value in 0–127 in every mode, and that the melody at 0 and at 127 is unchanged. For chord rules it also checks that each row note differs from the chosen voice by a whole number of octaves, that it changed only where the chosen voice was out of range, and that at least one note actually moved.